The project-reader tests that open damaged projects do not match the project's formatting rules: namespace and class braces, wrapped calls and initializer lists all break the layout the formatter produces, so formatting checks flag the file. One member of the opened-project record is also named after Qt's `signals` keyword, which is fragile wherever Qt's keyword macros are active. I want this file to come out clean under the formatter and the record to use a name that cannot collide with Qt, with every test keeping exactly its current behaviour and its generated test names.

The file drives the project reader on a worker thread. `openProject` fills an `Opened` record with the load result, the captured error text and the names of the signals the reader emitted, taken from a `SignalLog`. The `damageCases` table then edits a fixture project in different ways and checks the result code, sometimes with a lambda that looks at the record. Two of those lambdas compare the emitted-signal list, one expecting "read_compressed" then "error_read_tomo_xml" for a tomodoc that is not well formed, the other searching for "error_read_palettes".

There are two problems. The first is layout. The namespace opens with its brace on the same line, `DamagedProject` does the same, and several calls are wrapped by hand in a way the formatter would not choose. Examples are the `loadProjectThreadEntry` call, the `xmlEdit` entries, the put operation for `badInterval` and the `saveProject` assertion. The sibling test files get the same treatment, so this file should follow it. The second problem is the member called `signals`. Qt defines `signals` as a macro unless keywords are turned off, and this file includes Qt headers. A field with that name probably only compiles because of how the macro expands or how the build is configured. I don't want to depend on that, so I'll rename the field to `emitted`, which describes what it holds.

I considered wrapping the field in a guard, or building the tests with Qt keywords switched off. A guard adds noise for no benefit. Changing the build setting would reach well beyond this file and could break code that uses `signals:` sections. Renaming one field in a test-local struct is the smallest fix. The rename has to reach every use: the assignment from `log.names()` at the end of `openProject` and each lambda that reads it, including the `std::find` over begin and end.

For the layout I'll let the formatter decide and not arrange lines by hand. Its configuration wraps namespace and class braces onto their own lines. The `Opened` struct keeps its brace on the same line, which matches the configuration treating structs differently from classes, so I leave it alone. Lines are rewrapped to fit the column limit, so the call to `loadProjectThreadEntry` now breaks after the assignment, and short `xmlEdit` entries fit on one line. I'll also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `p`, to match the sibling files that get the same edit. It still returns `param.name`, so the generated test names do not change.

None of this should change behaviour. The expected result codes stay as they are (3, 2, 1, 0 and so on), the palette count of 9, the two trace sets, and the exact order of the emitted-signal vector. The worker thread still joins before the log is read. I need to be careful not to reorder brace-initialized lists while rewrapping, because `DamageCase` is aggregate-initialized by position and a misplaced brace would silently shift fields.

No new test is needed. The check is that the whole suite builds and runs with the same case names and the same passes as now, and that the formatter reports nothing left to change in this file. If the build can be run with Qt keywords enabled, that would also confirm that the old field name was the only collision with the macro here.